When a CSV line being imported opens a quoted value that never closes, the import joins every following line onto that record until the file ends. The whole rest of the file then becomes one broken record. It fails or is refused as a single line, and all the good rows after it are lost. The error also points at the wrong place. A stray quote should cost only its own line. The line should be reported under its own line number, and the lines after it should still be imported as ordinary records. Quoted values that really do span a few lines must keep working.

Today `RunImport` reads a line, decodes it, and then loops while `ImportRecordOpen(line, delimiter)` says a quote is still open. Each pass pulls the next line from the reader and appends it to `line` after the line end the reader reports in front of it. Nothing limits that loop. A single unbalanced quote keeps it going to the end of the file, and nothing can give those lines back once they are joined. The records after the stray quote disappear into one value, and the refusal that follows blames one line for the rest of the file.

I want two things: a limit on how far a record may reach, and a way to undo the reach when the quote does not close. I'll bound a record at `kRecordLines` extra lines. If the quote closes within that span, the joined text becomes the record as before, and `lineNumber` advances by the number of lines it took. If the limit is reached, or the file ends with the quote still open, the first line stands alone and the lines read past it must be read again. I considered making the first line fail and skipping ahead, but that throws away exactly the rows I'm trying to keep. Holding the extra lines in memory is cheap because the limit caps them.

To re-read lines I'll put a small queue in front of the reader. A lambda, `nextLine`, hands out queued lines first and goes to `reader.next` only when the queue is empty. Each queued entry needs its decoded text and also the line end that stood in front of it, because `reader.endBefore()` only describes the line read last. Decoding therefore moves into `nextLine`, and the main loop and the lookahead both get text from it. When a record gives up, its taken lines go back to the front of the queue, ahead of anything still queued. This matters because a lookahead can itself consume lines that an earlier give-up put back, so their order has to be kept. The existing checks after the read in the main loop still need a look. Replayed lines do not touch the reader, so any check there that relies on the reader's latest state must not misfire for them.

There are some edge cases. A read that reports `Changed` or `Failed` in the middle of a lookahead still ends the import with `FileChanged` or `ReadFailed`, as the old inner loop did. A file that ends while a quote is open no longer merges the tail; the open line is handled on its own. Line numbers advance only for lines actually consumed into a record, so the lines given back keep their own numbers when they are read again. Every record is still rechecked in full with `ImportRecordOpen` on each added line. The limit bounds that cost per starting line, though a run of lines that each open a quote can look ahead repeatedly.

The now-unused `more` buffer can go. I need to check nothing else relied on `reader.endBefore()` being read inside the loop.

The statement-splitting test should gain a line whose quote never closes, followed by a good record. It should expect the open line to be refused under its own number and the next record to be imported. The row list and committed count should grow by that one row. The existing record whose quote spans a line break must still come through whole.